When FEEDRA_STREAM_PATH is not set, an HTTP camera that does not serve "/video.mjpg" answers 404 and the connection simply ends broken, so users must first find and set the right path by hand. The library should try the paths that MJPEG cameras commonly serve, and ask once more with Basic credentials when a camera refuses a request without naming an authentication scheme.

Today streamPath picks exactly one path, either FEEDRA_STREAM_PATH or the protocol's default ("/live.sdp" for RTSP, "/video.mjpg" for HTTP), and buildUrl makes a single address from it. Any camera that serves its MJPEG elsewhere gets a 404 and the thread reports fcsBroken. I plan to return a list of paths instead and build one address per path. When the variable is set, it is the only entry, because an explicit setting should not be second-guessed. RTSP keeps its single default. HTTP gets the default followed by "/", "/video", "/mjpeg", "/stream", "/video.cgi" and "/stream.mjpg". A further try happens only while the answer is "404 Not Found"; other failures must not trigger more requests. Each path still gets the same check as before: a leading slash is added if missing, and a path with spaces, control characters, non-ASCII bytes or '#' is dropped.

The header has to match this. Its comment should describe the fallback list, say that it applies only without FEEDRA_STREAM_PATH, and mention the single retry with Basic credentials. The comment on the default-path macros should call them the first paths tried. How that retry is carried out in the source still needs a look before I describe it any further. The test should cover several cases. A camera on an uncommon path, with no setting, still ends broken. A setting with or without its leading slash connects. A camera on "/stream" is found once the default gets its 404. A setting of "/other" is the only path tried, so that case ends broken. A setting containing a space is refused. Every case that connects should also deliver at least one frame.